The file listing drops stored names that contain a comma or a control character, but it checks byte by byte, so C1 controls still get through. That covers a raw byte from 0x80 to 0x9F, or the UTF-8 forms C2 80 to C2 9F, and broken UTF-8 gets through as well. Such names end up in the comma-separated list and can drive a terminal that shows it. Ordinary UTF-8 names such as accented letters must still be listed. Writing a file under a stored name that the listing could not show should also fail, with a clear error, rather than create an entry the listing cannot show.

Today FitsInList looks at each byte of a listing entry's name. It rejects ',', anything below 0x20 and 0x7F, and accepts every byte from 0x80 up. That lets through a lone 0x9B, which some terminals take as CSI, a lone 0x85, and the two-byte UTF-8 encodings C2 80 to C2 9F of the same C1 controls. A truncated sequence such as E2 82 at the end of a name also passes. Nothing on the write side checks the stored name for these characters. WriteStoredFileFromMemory and orv::api::WriteFile check only the length of the name before they copy into the store.

Rejecting every byte of 0x80 and above would be the simplest fix, but it would drop legitimate UTF-8 names such as "é€". Rejecting only bytes 0x80 to 0x9F would wrongly reject continuation bytes of valid characters. So I want a small per-character function that returns the byte length of one printable character at the start of a buffer, or 0. It returns 1 for printable ASCII. It returns 0 for C0, DEL, a lead byte that cannot start a character (a lone 0x80 to 0xC1, or above 0xF4), a sequence that runs past the given size, or a missing continuation byte. It also returns 0 for C2 followed by 80 to 9F. FitsInList then steps through the name by these lengths and still rejects a comma. I declare the function in the header with the other helpers so it can be reused, since names from the adapter reach terminals elsewhere too. It does only as much UTF-8 checking as these cases need, not full validation.

For writes, I add a check that runs after the length checks, because it needs sd_length. It reuses FitsInList and logs "PassThruWriteFile stored file name has a comma or control character", and the write then returns ERR_FAILED before any host file is opened or data is copied. The names the listing could not show are then the same names a write refuses.

Tests should cover the listing. They should skip "A\x9B", "B\xC2\x9B", "C\x85" and the truncated "D\xE2\x82", and keep "\xC3\xA9\xE2\x82\xAC" as the first entry. Because I am touching list assembly, the tests should also fill the list to exactly ORV_FILE_LIST_MAX - 1 characters plus the NUL. One character more must fail, and no byte past the maximum may be written. On the write side, "A,B" and "A\x9B" must both fail with error 7 before anything is sent.